A language name read from settings is joined straight onto the language folder, so a name with a slash, backslash, "." or ".." can make the loader read a file outside that folder. Language names should be checked by the same rule that already governs new project folder names, falling back to English when the check fails.

Right now the rule that a name stays inside its parent folder lives only in the project-creation code. Is_Folder_Name_Inside rejects '/', '\\', "." and "..", and Create_Configuration adds its own check for an embedded '\0'. Load_Lang has no such check, and it is a second caller that needs the same rule. Copying the predicate would let the two copies drift, so I am moving it into the shared platform path-names header. This file and its header will then pick it up from there.

The NUL check should move into the shared predicate too, so that Create_Configuration can call Is_Folder_Name_Inside alone. I need to confirm that the shared version really rejects '\0'; otherwise project creation quietly loses that check. Empty names still return Empty_Name before the predicate runs, so that result stays the same. Tests should cover "..", ".", names with either slash, and a name containing '\0'. Each should give Not_Valid for project creation, and a rejected language name should fall back to English.